In the cash ledger report dialog, a date left empty should only stop Ok when that date is the field being edited. Ok should then refuse with a single beep and leave the focus there. Today a user who clicks straight past the initial date to the final date seems unable to run the report, although an initial date that was never entered ought to mean "from the earliest entry". Ok should also beep when it refuses. The report for a skipped initial date must match the one written for an unset start and the chosen end.

The ledger dialog opened by CAIXARAZ1 asks for a history code, an initial date ("Período Inicial") and a final date ("Período Final"). The existing test types a code and an initial date, presses Ok with the final date still empty, and checks three things: the driver has nothing pending, the focus lands on "Período Final" and the print dialog never opens. It says nothing about a beep. It also never covers a date the user skipped without entering it. From the behaviour I want, I suspect Ok currently checks every date field for emptiness, not just the focused one. That would block a period that starts at the beginning of the book. I still need to confirm this in the dialog code.

The rule I want is the one the edit fields follow on their own. Ok runs the validation of the field that holds the focus, the same check leaving that field would run. A field the user never entered keeps its empty starting value and is not judged. So pressing Ok from an empty focused final date is refused, sounds one beep and keeps the focus in place. An initial date that was passed over by a mouse click stays empty, and the report treats it as an unset start date. I prefer this to special-casing the initial date as optional. It keeps the date fields symmetric and matches how the other dialogs refuse a field that must be filled: the validation belongs to the focused field, not to a list of fields checked at Ok.

For the first test I add a sound recorder and expect exactly one beep after Ok. The existing assertions on the focus and on the print dialog stay as they are. The second test needs real data. It uses the usual ledger entries plus one older entry dated 20150102 with the text "ANTIGA". It also needs the preview resource library written into the DLL folder as Prev32.dll, and the text printer chosen, so the report reaches the preview window. In the driver I focus the code field and type "2". I then reach the final date with a mouse click rather than Tab, so the initial date never gets the focus. There I type 31052016 and press Ok. If the dialog is still visible afterwards, Ok was refused; I record that and cancel, so a failure cannot hang the test.

The assertions follow from that. Ok must not be refused, no message box may appear, and the driver must have nothing pending. The previewed file must contain "ANTIGA" because it is the earliest entry, and "PAGO" as well. It must not contain "JUNHO", because that entry falls after the final date. The code is typed as "2" but compared against the report written for "002", which relies on the code being padded with leading zeros.

Finally the preview must be byte for byte what the ledger writer produces on its own. After closing the tables and reopening the book, I build the state with an empty `text::Date()` as the start and 20160531 as the end, write the ledger for "002", and compare the files. That ties the skipped-field behaviour to the report's meaning of an unset start, rather than only spot-checking a few strings.